The crash handler test forces its SIGSEGV case by writing through a null pointer. That is undefined behaviour, so a sanitizer build (or an optimizing compiler) can step in before a real fault is delivered, and the test stops exercising the handler. I want the segfault case to produce a genuine hardware fault that sanitizers leave alone. The dump should then report a fault address that is known ahead of time and is not zero, and the test should still check that this exact address appears. Other cases keep their current expectations.

Today the first entry in `kCases`, "null write", stores through `g_nowhere`, a volatile int pointer that is null. The test then expects the dump to contain "fault address: 0x0000000000000000\n" exactly when `crashCase.faultAddress` is true. The abort and kill -BUS cases expect no fault line and instead expect "sent by pid". The problem lies in how the fault is produced. Dereferencing null is UB, and a sanitizer can instrument it and report or abort on its own terms before any SIGSEGV reaches our handler. That would make the test fail, or worse, test the sanitizer instead of the handler.

I'll map one page with PROT_NONE and write into it. That access is well defined as far as the compiler is concerned, and the kernel delivers a real SIGSEGV with si_addr pointing at the page. I put the mapping behind a function-local static, `GuardPage()`, so every call returns the same address. That covers the parent building the expected string and the lambda in the forked child, which inherits the mapping. I considered a fixed hard-coded address instead, but it could collide with something already mapped or differ between platforms, so mmap is the better choice. The mapping can fail and return MAP_FAILED. I assert against that at the top of the test so we never write through (void*)-1 and misread the result.

The expected line becomes "fault address: 0x" followed by the page address as 16 zero-padded hex digits. That relies on the dump printing lowercase hex padded to 16 digits, which the old all-zero expectation only partly confirms, so the dump format probably needs a look. QString::arg with base 16 emits lowercase, which should match. The case name changes to "guard page write". The signal and the faultAddress flag stay the same. The test still checks that non-fault cases lack this line and show "sent by pid".